Building with -Woverlength-strings (for example under -Wpedantic with warnings as errors) fails on the converter's embedded phrase tables. One string literal is longer than the 65,536 code units the C++ standard promises. GCC and Clang accept it fine, so the build should go through cleanly without that warning.

Each of kTraditionalGroups, kSimplifiedGroups and kSimplifiedPhrases is a constexpr std::u16string_view set from a literal pulled in with #include of a generated .inc file. The comment says these are runs of a count unit followed by characters. Going by the new comment, it is the phrase data that pushes one literal past the 65,536-unit minimum the standard asks compilers to support. GCC and Clang handle far longer literals, so the limit is only a portability warning here. It becomes a hard error only when warnings are promoted.

I could split the .inc output into several literals and concatenate them. But concatenation yields a single literal, which most likely still warns. Building a runtime array would lose the constexpr string_view. So I am choosing to suppress the warning locally with a diagnostic push/ignored/pop around just these tables. The "#pragma GCC" form is honored by Clang as well. Other compilers may warn about an unknown pragma, which is worth checking. A compile with -Wpedantic -Werror should pin down that the warning is gone, and that IsSurrogate and the code after it still warn normally.